The window layer can raise a window to the top, but it cannot put one behind a given window. It also cannot keep a window above all others, and it has no handle for the screen. Code that orders windows, pins them on top or sizes them against the screen has nothing to call. It should be able to, both on Windows and in the headless build.

Today the only z-order call in this header is BringWindowToTop, which unlinks the window and links it at the front of its siblings. The headless table has no notion of topmost windows and no desktop. I am declaring the Win32-shaped SetWindowPos and GetDesktopWindow here so callers can write the familiar call, and the Windows side just forwards to the real API. I mirror the real signature and flags rather than inventing narrower helpers such as a "place behind" function.

In the headless table, linkOnTop now keeps non-topmost windows below the WS_EX_TOPMOST ones. HWND_BOTTOM clears topmost, and an insertAfter that is not a sibling stands for its ancestor that is. hwnd equal to insertAfter fails. With both SWP_NOMOVE and SWP_NOSIZE, SetWindowPos does not move or size the window. Otherwise MoveWindow is used, and each dimension that a flag protects is filled in from the window's current rectangle. The desktop is made on first use with the 1280×1024 screen rectangle and is not linked into a z-order when it is made, so WindowFromPoint does not return it unless BringWindowToTop or SetWindowPos links it in. A test should use overlapping windows and a hit point to check topmost surviving BringWindowToTop, placement behind a sibling, SWP_NOZORDER moving, and the desktop size.